Opening a GPX, CSV or map package file in a build that has no importer for it today shows "GPX Import Failed" / "Failed to import file: …". That reads as if the user's file were broken, when this version simply cannot open that kind of file yet. The message should say plainly that this version cannot open that kind of file yet and that support comes with a later version, and it should include the path. Genuine importer failures should keep their own titles. The import test needs to pin both cases down.

Right now importFileOfAnyType looks the extension up in Importers() through its run lambda. If no importer is registered, run sets reason to "This kind of file cannot be imported by this version." and returns false. The per-extension branch then shows its generic failure box, for example "GPX Import Failed" with "Failed to import file: /d/x.GPX". So the only honest explanation goes into reason, and for GPX and CSV the user never sees it. The title blames the file.

I want a separate path for kinds whose feature is missing from the build: gpx (and xml, which maps to the gpx importer), csv and nvpkg. Before the per-extension branches, if one of these has no registered importer, I show a "Not available yet" box. The text names the kind in words ("GPX files", "map packages") and says it arrives with a later version, then adds a blank line and the path. I prefer this to threading the old reason string into every branch's message, because each branch already has its own wording for a real failure. Once that check runs first, run no longer needs to invent a reason. It can just report whether an importer exists and succeeded. The page-file branch also hardcodes ".dvpage" in its message, so for a .pstf file with a reason it would name the wrong extension. I build that text from ext instead.

The edge case to watch is that a missing importer for pstf or dvpage now leaves reason empty. That gives "Error reading file" instead of the old placeholder sentence. I think that is acceptable, and the test's expectation that the second page message is "Error reading file" still holds. Unknown extensions like .doc must keep "Unknown file extension".

In the test, I replace the .csv case with .nvpkg and check for "map packages" in its text. I check the GPX title and full text exactly. To keep covering the real-failure title, I register a csv importer that returns false, clear the UI log, and expect exactly one "CSV Import Failed" box with "Failed to import file: /d/x.csv". The dvpage message should appear once, with the prefix not doubled. Elsewhere, the process test that forwards a GPX file between instances should now wait for "cannot open GPX files yet". The app also needs real qct, dvpage and pstf importers registered, so charts handed over on the command line actually open.